The stub generator puts every catalogue class into the compiled module's stubs. The catalogue is growing: it gets classes that are public only through the Python package, not as fixed classes of the module, and it gets parameters that take a real number with a float default. Today the generator would list the package-only classes as module classes. It would also type real parameters as plain `object` and drop their defaults.

The stubs should follow each class's visibility. The module keeps its fixed classes. The package-only classes go into a separate stub for the `_classes` namespace. The "any feature" and "any target" unions must still cover every class. This keeps type checkers accurate.

At present, main reads the template and walks feature_catalog() and target_catalog(). For each entry it builds one class body inline and appends it to a single `classes` string. It pushes the name onto `all` and onto the features or targets list, then fills @CLASSES@, [@ALL@], @ANY_FEATURE@ and @ANY_TARGET@. One output file is written. The annotation function knows names, name and count, and constructor prints only a count default. The catalogue header now adds ParamKind::real, `default_real` with a range, and a Visibility field that defaults to package. Feature count goes to 13, but only the first 10 are module classes. The current generator would wrongly emit all 13 into the module stub and its __all__, and would fall through to "object" for real parameters.

For real parameters I add a `real` case to annotation that returns "float". I also make constructor append " = " plus sarvek::real_text(*p.default_real) when a real default exists. That helper is assumed to print a float in a form the stubs can read; I should check that it gives valid Python text such as "2.0" and not "2". The count and real defaults are separate optionals, so nothing in the struct stops both ifs firing for one parameter; it is real_param that leaves default_count empty.

For visibility I split the output by `f->visibility == Visibility::module`. Fixed classes keep going into `classes` and `all`. Package classes go into `package_classes` and `package_all`. I could have added a second placeholder to the one template, but the module's stubs and the namespace are separate files for type checkers. So a third argument, CLASSES_OUTPUT, is cleaner, and argc must become 4. The namespace file gets its own docstring, its imports (Sequence, Self, SupportsFloat, SupportsIndex, final) and an __all__. I pull the feature and target class bodies out into feature_class and target_class so that both destinations share one rendering. The write-and-check logic moves into a small write helper, because two files are now written. I stop after the first failure and return 1.

The unions must still name every class, so a package class enters features and targets as "_classes.<name>". The template probably needs a matching `from . import _classes` or similar, so its text and whatever build rule calls gen_stubs with three outputs still need a look. Package classes are qualified and longer, and the target union was previously unparenthesised. I wrap @ANY_TARGET@ in parentheses like the feature one, with the indent widened to 14 spaces, so the continuation lines stay valid Python. The template's surrounding text should be checked for consistency with that.

There is one edge case: if no class is package-only, package_all is empty. The wrapped call would then produce a stray newline and a comma, so I emit a bare "[]" in that case. Ordering is the catalogue's own: module classes come first, which the catalogue test now asserts. That means `all` keeps the module's __all__ order, with FeaturePipeline and TargetPipeline appended after.

A test should run gen_stubs and check several things. The module stub lists exactly the module-visibility names in __all__, and the namespace stub lists exactly the rest. Both unions contain all 13 features and all 3 targets, with the qualified names for the package ones. Real parameters appear as "float = <default>". The generated files should parse as Python and type-check. A usage error should be reported when fewer than three paths are given.